When a Touchstone file fails to load, the user is nearly always told only that the file has no data. That message does not say why. An empty file, a binary file, a text with no data line, and a file with a single frequency point should each get their own clear reason, so people can fix the file.

Today most failures collapse to LoadNoData. That covers finishViews when views come out empty, the single-point case from readOnePort and the three-port reader, and files that are actually empty or binary. The loader test expects a too-short .s4p to leave six empty measurements with LoadNoData. I will add distinct results: LoadEmptyFile, LoadNotText, LoadNoDataLine and LoadSinglePoint. readWholeFile returns the first two, for a zero st_size and for any NUL byte found by memchr, before parsing ever starts. finishViews returns the other two. It notes whether any view had exactly one item before releasing the points, and keeps LoadCannotRead when memory ran out. I check itemCount before calling releasePoints because that call clears the count.

LoadNoData stays for the other cases: no option line, and the version-1 fallbacks. Messages are needed in both loadResultMessage and loadResultReason. lastLoadResult marks the new top code. In the loader test, empty and binary files should produce zero measurements, because the file is never taken as text. A one-point .s1p should give LoadSinglePoint. The reader tests that used to expect LoadNoData for one point now expect the specific code.